Some of the source code doesn't follow the project's formatting style. A few lines run past the column limit, and some statements wrap differently from the formatter's layout. This test file has two such lines. The code should be laid out the way the formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits.

This file has two lines that don't match the formatter's layout. In the environment setup, the insert of QT_QPA_PLATFORM with the OffscreenDesktop::platform value is one long line that goes over the column limit. In the test that passes an unknown "-platform" value plus "-reverse" to startGame, the argument list breaks inside the braced initializer instead of before it. I'll break the first call after its first argument and move the whole initializer list onto its own continuation line. Behaviour stays exactly the same: the same environment keys and the same arguments, in the same order.

I'll reformat rather than hand-pick different breaks, because the other files in this cleanup follow the same formatter rules. That keeps the whole tree consistent, which matters more than any local preference. No test changes are needed, since nothing functional moves. The check is simply that the formatter reports no differences for this file and that the tests still build and pass.